Replies from the AI model service are taken in whole and without care today. A reply nested thousands of levels deep can probably bring the process down while it is being parsed. A huge reply is read entirely into memory. A long error body or parser complaint is copied in full into the error text the user sees and into the stored history row. Such replies should turn into plain, bounded errors and leave the program running. Long texts should be quoted briefly with their full size given, so that one bad answer cannot flood the logs, the database or the person reading them.

The letter-generation command sends a chat request and parses the body it gets back. As far as I can tell, nothing limits how deep that body may nest, how much of it is read, or how much of a failure's body ends up in the message. A reply of a hundred thousand opening brackets, whether it sits in the content field or in an unrelated extra field, probably recurses until the process falls over. A 500 reply with a long body gets quoted verbatim into the error and into the history row's error_message. The same holds for a decoder refusal that echoes an offending value, such as a 5000-character string where an index is expected.

I want one rule shared with the enrichment, validation and webhook clients, which get the same treatment. Reading stops past a cap: 1 MB for these API clients and 64 KB for webhooks, giving "the answer is longer than 1 MB". The parser refuses nesting past 512 levels and reports the line and column. Any quoted text is cut to 1024 bytes and followed by "... (N bytes in all)". I would rather have the HTTP layer and the parser enforce these limits once than have each caller trim its own messages, because the trimming has to happen before the memory is used or the stack is exhausted, not afterwards.

The tests have to pin down the exact text. For the deep reply, the error must begin with "Request error: Failed to parse response: JSON nested deeper than 512 levels at line 1 column ", and a normal reply that follows must still produce "Dear reader,", which shows the harness survived. For length, I check three cases: a 2 MB body gives the 1 MB message, a 5000-byte 500 body is quoted at 1024 characters with its size, and the long index refusal is cut the same way. Each case must also match what is stored in history().at(0)["error_message"].